The test that checks banded rendering against a single full paint will no longer exercise bands once anti-aliased qualities are painted by four samples per pixel instead of in parallel bands. The test needs to keep covering the banded path, so it should render at a quality that still uses bands.

BandedRenderingMatchesPaintingInOnePass steps each demo movie a few frames and calls swf::renderImage on a 640 by 480 view at swf::Quality::High. It then compares the result with the same rows painted in one go. The comment says renderImage splits tall images into parallel bands. With the reworked rendering, anti-aliased qualities such as High are built from four samples per pixel rather than from bands. At High the test would then check the sampling path, or a path that never bands, and would stop guarding what its name promises.

The smallest fix is to switch view.quality to swf::Quality::Low, which is aliased and still banded, and to add a short comment saying why. I leave the 640 by 480 size and the comparison as they are. Sampling at High probably needs its own test elsewhere, and I still need to check that Low really does take the banded route in renderImage.